Data-set files are always read as Windows-1252. When a user edits one in a text editor or spreadsheet and saves it as UTF-8, with or without a byte order mark, names like "Müller" come back garbled. Files the program itself writes must keep reading exactly as before. When saving, the user should also be told which characters could not be written in the code page.

Today decodeCp1252 maps every byte straight to a character, so UTF-8 text from editors turns into mojibake. A UTF-8 byte order mark ends up in the first field as well. I'll add decodeDataSetText. If the bytes start with EF BB BF, it drops the mark and decodes the rest as UTF-8. Otherwise it tries UTF-8 only when some byte is 0x80 or higher, since pure ASCII reads the same either way. I use a stateless QStringDecoder and check hasError, rather than trusting QString::fromUtf8, which silently substitutes replacement characters. If the bytes are not valid UTF-8, I fall back to CP1252. That keeps "M\xFCller \xC3" reading as "Müller Ã". The risk is a CP1252 file whose high bytes happen to form valid UTF-8. I accept that because such files are rare.

In encodeCp1252 I'll also collect each unencodable character once, in the order it first appears, into Encoded::lost. A surrogate pair counts as one character. The count of replaced characters stays as it is. The reader probably needs to call the new decoder, which still needs a look. Tests should cover BOM, UTF-8, invalid-UTF-8 fallback, and the contents of the lost list.